When decrypting to a restored file that cannot be created, for example because its directory is missing, the failure never gets reported as a failed stage. It should be reported by the stage producing the content: decompression when the file is compressed, decryption when it is not. That way users see which step failed.

Today `FileContentSink` opens its `FileHandle` in its constructor with O_WRONLY | O_CREAT | O_TRUNC. A path under a missing directory therefore throws while the sink is being built, before `decryptInOnePass` runs, so no stage records a message. Likewise, `decryptInOnePass` opens its `FileHandle input` for the source at declaration, which is probably outside the guarded region that assigns failures to stages.

I will make the sink hold the path and open the file lazily on the first `write`. It also has to open on `finish`, so that content with no bytes still creates the file. The open error then surfaces inside whichever stage is writing, the `producer`. I prefer this to keeping an eager open and mapping its error by hand, because no special case is needed. The source `input` becomes an optional that is opened inside the try. The test decrypts into "absent/restored" both without compression and with zstd. It expects the call to throw, two messages, and a first code of 261 without compression or 259 with zstd.